Each test program for the new-document forms sets up its own session by hand: it opens the test database, builds the parameters with VAT and the current warehouse, and logs a user in. The copies can drift apart. I want one shared way to start that session so every document test begins the same way.

Today a test such as the one that drops the `trung_so` trigger does the setup inline in initTestCase. It calls TestFixture::moCsdl() and checks it with QVERIFY. Then it replaces the global thamSo with a fresh ThamSo, sets VAT to 10 and khoHienTai to "1", and calls TestFixture::dangNhap with "nv1" and false. Every document test that needs this repeats it and includes thamso.h itself. The setup belongs next to the family descriptions in the NewDocument namespace that these tests already share.

I'll add an inline helper there that takes the user name. It returns false when moCsdl fails and skips the parameters and login in that case. This keeps the QVERIFY at the caller, so the failure is reported in the test's own initTestCase. The header then includes thamso.h and the callers can drop their include. The test should still pass its user, here "nv1", and behave exactly as before.